The parse-tree test for a list field removed in the middle of a statement never checks its read case. It runs a sum that reads l$a, removes field a, then reads l$b, and ignores the result. It should assert that the statement succeeds and gives the correct total from values read before the removal. Today a wrong sum or a quiet error would pass unnoticed.

In RemovalsDuringAStatementLeaveItsValuesAlive, the statement "sum(l$a, rm.field(l, a), l$b)" runs without any expectation. It only proves the run does not crash. It is unclear whether rm.field produces a value that sum accepts as an argument. If it does not, the statement could fail before it tests anything about l$a staying alive. I want a removal step that is also a plain numeric argument, so the outcome can be pinned exactly. I'll register a test-only builtin on s.ctx.functions that does what rm.field does. It calls TakeField("a") on the global list l and passes anything non-null that comes back to s.ctx.globals->Retire, so the value outlives the removal until the statement ends. It then returns a 1×1 Matrix holding 5. The TakeField result is null-checked, which covers the field already being gone.

With l = list(a = c(1, 2), b = 3), the statement assigns to v and must return 0. Cell(s, "v", 1, 1) must be 11.0, which is 1 + 2 + 5 + 3. That total shows l$a was read intact before the removal and l$b after it. The write case switches to the same builtin, "l$a[1] <- sum(1, …)". It keeps its existing checks: kMsgFieldUndefined, params.first equal to "a", and FieldCount of 1. Nothing outside this test needs to change for it.